When a run prunes inputs, its weight records keep the first network's wider shape even after the run ends. Whatever reads them afterwards, such as the weight matrix, the error surface and the trajectories, then sees columns that no longer match the network. After such a run, the records should hold only the network's current weights, in its shape, as any other run's do.

Today a run that prunes inputs leaves WeightHistory, WeightTrialHistory and DetailWNormHistory in the run's original first-layer width, with the removed weights zeroed. RunInputOf stays set so that RunWeightIndex can map the network's weights onto those records. Anything reading the records after the run has to know about that mapping. The error-surface PCA even copies a whole row into CentreWeights, which is sized to the network. I'd rather have one step, after the run, that remaps each record through RecordedWeightColumns into a fresh history of the network's shape, clears RunInputOf, and does nothing if RunInputOf is empty. Teaching every reader the mapping would be the alternative, and that spreads the same logic around.

There are edge cases. If the columns don't cover the network's row, the records belong to another network, so I clear RunInputOf and leave them untouched. Empty records are skipped. A record whose row isn't wider than the last mapped column is skipped too. The step runs alongside the Matlab weight-matrix build, so that comment changes. I'll also make the CentreWeights copy bounded by the smaller of the two sizes. In the test, I'll capture the records at RunEnded (width 4, removed weights 0, kept weights equal to the network's). After the run I'll check the width is Layers[0]+1, RunInputOf is empty, and the weights are read directly by index.